Short names on the published evening results look wrong. A name like "Anna Maria Schmidt" becomes "Anna M. S.". A name stored as "Schmidt, Anna" comes out as "Schmidt, A.", because the surname is taken as if it were the first name. We want the first name in full followed by the surname's initial, in either spelling, so that the short listings read naturally and consistently.

Right now `kurzname` collapses whitespace, splits on spaces, and keeps the first word whole. Every later word becomes its initial plus a dot. That is wrong in two cases. Middle names become initials, so "Anna Maria Schmidt" gives "Anna M. S.". Names in "Nachname, Vorname" form are not recognised at all, so the surname is kept whole with its comma and the first name becomes an initial. The rule I want is the first word of the first name plus the initial of the last name. I'll take the comma form first: everything before the first comma is the surname, and of the part after it only the first word is kept. If either side is empty, I return the other one unchanged. Without a comma, I use the first word and the initial of the last word. A name of one word, or an empty name, is returned as it is.

Several edge cases need tests: a trailing comma, a leading comma, extra spaces, a single word, and a three-part name in both the plain and the comma spelling. In the same file I'm also adding `ergebnisGleich`, which compares two `Zeile` rows field by field. Its caller probably needs a look so it only treats rows as changed when a result really differs.